Running many simulator commands means starting lumenfold-sim once per command, which makes large test sets slow because every run pays the process start-up again. I want `lumenfold-sim batch LIST` to run many commands inside one process. Each line of LIST holds a name and the command's words, separated by tabs. Each command's standard output, standard error and exit status should land in NAME.out, NAME.err and NAME.rc. That includes anything the plug-in prints on its own. The files must hold the same bytes on every system, with no carriage returns added on Windows.

SimCommand dispatches on argv[1] to run, settings, soak and the rest. Each takes an argument count, the words, and two std::ostream references for output and errors. The top-level binary probably calls it once with std::cout and std::cerr and exits with its code. A batch mode fits in as one more branch of that dispatch. It reads a list, splits each line, builds an argv-like array starting with "lumenfold-sim", and calls SimCommand again for each line. Nothing about the existing commands has to change.

The tempting shortcut is to open two std::ofstreams per line and pass them as out and err. That misses output the plug-in writes through printf, which goes through the C stdio buffer to file descriptor 1 and never touches the streams. So I redirect at the descriptor level instead. A small RAII class saves fd 1 and 2 with dup, opens the two target files, and dup2s them into place. Its destructor restores the saved descriptors and closes the copies. I then pass std::cout and std::cerr to SimCommand, since they write to those same descriptors. Buffering is the trap here. Before switching, and again before restoring, I flush std::cout, std::cerr, stdout and stderr. Otherwise bytes from one command leak into the next file or back onto the terminal.

Portability drives the includes. On Windows, open, dup and dup2 come from io.h, and the file must be opened with O_BINARY or every newline gets a carriage return. Elsewhere that flag is 0, open comes from fcntl.h, and dup and dup2 come from unistd.h. The list file is also read in binary mode. I strip a trailing '\r' myself, so a list saved with CRLF endings still works. The .rc file is written in binary too, after the redirect ends, so it holds just the number and a newline.

Edge cases in parsing: I split on every tab, so two adjacent tabs yield an empty word. That is passed through as-is rather than collapsed, because a command may legitimately take an empty argument. Lines with fewer than two words, or with an empty name, are skipped, which also covers blank lines. If a target file cannot be opened, Move leaves that descriptor alone, and output falls through to the original stream instead of failing the whole batch. A wrong argument count prints usage, and an unreadable list returns 2 with a message. Batch itself returns 0 whatever the individual commands return, since their statuses live in the .rc files. The usage text gains the new line describing all this.

Running many commands in one process stresses the simulated game's lifetime. Game insists only one exists at a time, so each command must destroy its Game before returning. That probably already holds, but it needs a look. Mapping the game's address range must happen once per process and survive later Games. Alongside this, the mmap-based mapping moves out of the game file into a shared game-range module, with GameRangeStart and UnprotectGameRange. Game's constructor and WriteAudit then use those calls instead of raw mprotect and PlatformProtect on LF_GAME_RANGE_BEGIN, so the same code serves both platforms.

A test should run a list of at least two commands. It should check that each NAME.out, NAME.err and NAME.rc holds exactly that command's output and status, and that text the plug-in prints via printf lands in .out. It should also check that a CRLF list parses correctly, that output files contain no carriage returns, and that the terminal sees nothing after the batch ends.